The framing check reports a correct framing as off whenever the sender was held up in the middle of a packet: one stray pause of the line then hides the earlier pause that shows the framing is right, and the link resyncs for nothing. The check should tolerate such one-off pauses, while still catching a framing that really is off, where the relay's pauses keep falling at the same place inside our packets.

Today line_agrees_with_framing takes only the latest line pause at or before the end of the handled packet. It accepts the framing if that pause lies at most framing_evidence_packets packets back and on a packet boundary. So one pause from a sender stalled mid-packet, landing after the last boundary pause, is enough to fail the check. Pauses in the bytes already queued past the packet are ignored too, even when one of them sits right on a boundary. Loosening the distance or the modulo test would not help, because a single pause cannot tell a stall apart from a wrong framing. Repetition can: a stall pauses anywhere, once, while a wrong framing meets the relay's pauses at one offset again and again.

So I walk back from the newest pause, queued bytes included, using last_line_pause(UINT64_MAX). I stop at the window start, clamped to 0 when end is smaller than the window, or after stray_pauses_looked_at pauses. For each pause I take its offset relative to this framing's boundaries. Offset zero accepts, and a second pause at an offset already seen rejects. Running out of pauses also rejects. A pause at 0 ends the walk so that *pause - 1 cannot wrap. The per-offset flags are a std::array sized packet_size, and whether packet_size is a compile-time constant still needs a look. The constant and the header comment on check_framing change with this. Tests should pin down these cases: a stray mid-packet pause newer than a boundary pause still agrees; two pauses at the same inner offset disagree; a boundary pause after end agrees; a boundary pause older than the window is not counted; more strays than the cap disagree.